Search files are currently always read as GBK, even when they are saved in UTF-8. In UTF-8 a character such as 歌 is made of bytes that GBK would treat as lead bytes. When one of them sits just before a "||" separator, the separator is taken as the second half of a GBK character, so fields merge and valid song lines get skipped. The analysis should accept the file's encoding and split UTF-8 text at every "||". The fuzz check that compares the analysis with a plain reading of the format has to cover both encodings, since either one can be chosen for any bytes.

The fuzz target builds a non-owning QByteArray over the input bytes, so AddressSanitizer catches any read past the end. For part counts 1, 2 and 5 it calls check(text, analyseSearchFile(text, partCount)). The check splits lines at LF, CR LF or lone CR. For each line, plainFields walks GBK characters one at a time using Gbk::characterLength and cuts a field only at "||" found on a character start. Lines with fewer than nine fields count as skipped, and the result is compared with the analysis. All of this assumes GBK. Once analyseSearchFile takes a TextEncoding, the fuzzer no longer compiles, and it would cover only one reading anyway.

In UTF-8 no byte of a multi-byte character equals '|', so the plain reading treats every byte as its own character. plainFields gets an encoding parameter and steps by 1 for UTF-8 and by Gbk::characterLength for GBK. The rest of the reference stays as it is, so it still gives an independent second reading to compare against the templated splitLine, which for UTF-8 skips the isTrailByte pairing.

The encoding is chosen before the analysis and does not depend on the bytes. Because of that, the fuzzer should run both encodings on every input rather than guess one. Invalid UTF-8 and stray GBK lead bytes still have to give the same fields, skipped-line counts and first skipped line numbers. I'm changing check to checkAnalysis(text, encoding, partCount) so it runs the analysis itself, and calling it for Gbk and Utf8 at each part count. The split runs must still match the plain reading, because cutting the text between lines does not depend on encoding. The file comment gains a sentence saying that in UTF-8 every '|' is a character. The unit tests separately pin down that UTF-8 text with 歌 right before a bar keeps its separator.